The first-row, first-column and DC-only shortcut for the inverse DCT lives only in M4idct. Code that calls M4idctSSE2 or M4idctAVX2 directly, such as kernel tests or benchmarks, skips it and runs the full transform, so its output for a sparse block may differ from what M4idct produces. Every vector kernel should handle such blocks the same way M4idct does.

Today M4idct loads the eight rows and builds two masks: rows 1–7 ORed together, and columns 1–7 masked with notFirst. A DC-only block is filled with c4·c4·DC. A first-row-only block goes to M4IdctFirstRow and a first-column-only block to M4IdctFirstColumn. Anything else goes to sIdctKernel. Because the exits sit in the dispatcher, M4idctSSE2 and M4idctAVX2 never see those cases when reached through M4idct, but they do when called directly, and then they may round differently. The header comment documents the shortcut as M4idct's behaviour.

I want the shortcut inside each kernel, leaving M4idct as a bare call to sIdctKernel. Both kernels already load rows[8], so a shared inline M4IdctSparsity in the header can compute belowZero and rightZero from those registers without a second load. The branch body becomes a non-inline M4IdctSparse, compiled in the baseline file, so the AVX2 file only calls into baseline code and never inlines it under AVX2 flags. Its final branch can assume rightZero because both callers enter only when at least one flag is set; I'll say so in the declaration's comment. The M4idct and kernel comments need rewording to match. Whether the plain one-at-a-time kernel should also take the shortcut still needs a look. A test should feed DC-only, first-row-only and first-column-only blocks, plus a dense block, to each kernel directly and to M4idct, and require identical outputs.